When someone who is neither the file's owner nor root saves a file they may write through its group, and the save is cut off, the copy of the old text is left beside the file. Later, the search for such copies skips it because its owner is neither the file's owner, the current user, nor root. So the owner never gets their old text back. Copies made by anyone who could write the file, whether through its group or because it is writable by all, should be found. Copies planted by people who could not have written the file should still be ignored.

Today `showToOwner` handles two cases. When root saves, it gives the copy to the file's owner and group with `fchown` and returns. When another user saves, it adds the owner to the copy's access list. In the second case the copy keeps the saver's uid and the saver's gid. `keptByCutOffSave` accepts a copy only if its uid is the file's owner, the effective user, or 0. So a copy made by a group member who legitimately edited a group-writable file is dropped as if a stranger had put it there. An access-list entry can't serve as proof either, because anyone can add one to a file they own.

What a stranger cannot easily forge is the group. A non-root user can `fchown` a file only to a group they belong to. So on the access-list path I first call `fchown(copy, uid_t(-1), info.st_gid)` to hand the copy the file's group. That fails harmlessly when the saver isn't a member, and then the copy keeps the saver's group, as before. On the search side I split the `fstatat`/regular-file test from the ownership test. I keep the three trusted uids and add two more cases. The first is any owner when the file has `S_IWOTH`, since anyone could have written it then. The second is an owner whose copy's gid equals the file's gid when the file has `S_IWGRP`. A group-writable file whose copy is in some other group is still skipped, and so is a file writable only by its owner. I also update both comments to describe who counts as trusted.

The test should cover a save by a member of the file's group. The setup is a file owned by another user in a shared group with mode 0660, inside a folder with mode 01777, saved by a third user and cut off. The old text must be found next to the file. The existing cases, covering the owner's own save, root's save, and the cache fallback, should keep passing. Those tests need root to switch users.